Changing the limiter's settings while audio is running cuts gain glides short. Each settings update resets the smoother's and the auto-release detector's timing back to instant. A glide in progress then jumps instead of finishing, which can be heard. Settings changes should leave the signal-state followers alone.

Right now the settings method stores attack, release and the auto flag. It then loops over smoother and autoDetector, setting both coefficients to zero and hold length to zero, before it configures detector from Coefficient(attack) and Coefficient(release). Those two followers are signal state, not settings. The smoother in particular gets its timing changed during processing for each segment it glides over. So every parameter update overwrites that timing mid-glide and the gain snaps. The fix is to make them instant once, in the init path after Reset and SetMode, and never touch them again from the settings path.

I could instead save and restore the smoother's coefficients around the update, but that mixes settings with state for no gain. A test should start a glide, call the settings method partway through, and check that the glide ends on its planned trajectory. It should also check that autoDetector still tracks sample by sample after init.